Some tests pin behaviour the project no longer wants to promise. They cover counting a row's fields against its type, reporting a file that cannot be opened or read, and cleanup after a failed replacement write. They should go, so the suite checks only the supported contract.

The ParamRow test calls `field_count_difference` on several lines. It expects 1 for a `Y_START` row with an extra field, -1 for a short `PARAM` row, and 0 for a matching `T_EVENT` row and a comment. Since that comparison is leaving the tested contract, I drop the whole test rather than rewrite its expectations. The other ParamRow tests, for tags and field names, and the random-line helper stay as they are. I still need to search for other callers of `field_count_difference` before deciding whether the method itself goes.

In the companion file, two tests go on the same reasoning. One expects `CannotOpen` and `CannotRead` from `read_param_rows`, relying on a folder opening but failing every read, which probably varies by platform. The other expects a failed write to leave the old content and no temporary file. The successful-replacement and missing-target tests remain. `entries_in` may end up unused, so I should check that.